The SQLite statement wrapper and the time-text helpers still carry functions that nothing calls any more. These are `Statement::reset`, `Statement::optionalText`, `TimeText::fromNow` and `TimeText::clock`. They should be removed, so the interfaces list only what the program uses and there is less code to maintain.

`Statement::reset` rewinds the statement with `sqlite3_reset` and clears its bindings with `sqlite3_clear_bindings`. `optionalText` returns `std::nullopt` when `isNull` says the column is NULL, and otherwise returns `text(column)`. `TimeText::fromNow` formats the current time plus an offset in seconds, and `TimeText::clock` cuts the "HH:MM" part out of a stored time. A search of the project probably shows no callers for any of them, so I am deleting them rather than keeping them in case they are needed later. Callers can still use `isNull` and `text` directly, and `date`, `monthDay` and `monthDayClock` stay in place.

Each declaration in the headers has to go along with its definition, including the comment lines above `fromNow` and beside `clock`. After that I need to check whether the statement header still needs `<optional>`, and whether `std::time` is still used in the time source. I also need to check for tests that call these functions, because a clean build is the real test here. No behaviour changes for the functions that remain.